The file helpers in the OS layer each report failure in their own way. OpenFile returns nullptr and leaves errno set. FlushFileToDisk returns false and sets errno. RenameReplacing fills a std::error_code. MoveIntoDirectory returns false with a string. SyncDirectory returns nothing at all. As a result, every caller, such as the spool's durable write and read, has to re-derive the reason through strerror and saved errno values, and a mistake there is easy to make. I want one uniform convention: each helper returns false or an empty result, with the system's reason as text. The helpers should also be tested for both success and failure.

Today the spool code's WriteFileDurably opens a temporary with OpenFile, fwrites, fflushes, calls FlushFileToDisk, saves errno before fclose, and then picks between ec.message() and strerror(savedErrno) depending on which step failed. ReadFileBytes calls plain std::fopen on a narrow path, so it skips the wide-character open. It then loops over fread and juggles errno again. The cause is that the os helpers have no common error channel. Each caller rebuilds one, and errno can be overwritten between the failing call and the strerror.

I'll make every file helper take a std::string* error, which may be nullptr, and return bool, an owning handle, or an optional. OpenFile returns a unique_ptr-based handle, so an early return can't leak a FILE. An explicit close still exists for the cases where the close result matters. I'll also add helpers for appending, writing with a flush, and reading a whole file. The spool functions then shrink to chains of these calls. I'd rather return strings than keep std::error_code, because MoveIntoDirectory already returns a string and the errno-based calls would need converting anyway. On Windows SyncDirectory stays a no-op that returns true. The POSIX side and any other callers of the old signatures still need a look and a matching update.

The test should pin down the round trip. It appends "12\r\n" and "3", flushes, closes, and reads back exactly "12\r\n3", with the CR intact, which is the reason for binary mode. It then checks that SyncDirectory and ShareWithDirectoryGroup succeed on a fresh temporary directory. For failures, it tries opening under a missing directory, reading a missing file, renaming a file onto a directory, and moving a missing source. Each must return false or empty and leave a non-empty reason. Using the gtest random seed in the temp directory name does not keep runs from colliding, since the seed is 0 unless the tests are shuffled.